The Windows platform code carries copies of the same low-level helpers in several places. The UTF-16 to UTF-8 conversion has its own private UTF-8 encoder even though the text model already provides one. Two Windows source files each define an identical loop that writes a whole buffer to a handle in bounded pieces. I want one implementation of each, shared wherever it is needed, with no change in behaviour, so that a fix or tweak lands once and the copies cannot drift apart.

Today `utf8_from_utf16` encodes each code point with a file-local `append_code_point`, which emits one to four bytes according to the value's range. It is called for a decoded surrogate pair, for `k_replacement` when an unpaired surrogate meets `UnpairedSurrogate::Replace`, and for any other single unit as it is, lone surrogates included in the other mode. The text model probably already has an equivalent encoder, `append_utf8`, so I include "model/text.h" and call that instead. The one thing I must confirm is that `append_utf8` encodes a lone surrogate value as plain bytes rather than substituting or rejecting it; otherwise the non-Replace mode would change meaning. Passing a `char16_t` unit where it takes a `char32_t` widens without loss.

On the write side, the console `write_all` path has `write_bytes` and the file-creation code has `write_whole`, both anonymous-namespace copies of the same loop: `WriteFile` in chunks capped at `1u << 30` bytes, returning `OsError::last()` on failure and an error if zero bytes were written. I move one copy into the `win32` namespace beside the other shared helpers, declare it in the header with a short comment, and point both callers at `win32::write_whole`. That file then needs `<algorithm>` for `std::min`.

A test should pin the conversion at the encoder's length boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the highest pair), and lone high and low surrogates in both modes, so that any mismatch between the two encoders shows up.